The terminfo lookup always consults the real machine: the fixed system directories (/etc/terminfo, /lib/terminfo, /usr/share/terminfo, /boot/system/data/terminfo), /usr/share/terminfo for empty TERMINFO_DIRS entries, and /etc/passwd for the home directory when HOME is unset. Tests of the search order therefore depend on whatever terminfo files and password entries the host happens to have. They cannot check the system-directory fallback or the password-file path without touching the real system, and they can pass or fail by accident. The search should let callers say where these system places are, so tests can point it at directories of their own.

Today find_description walks TERMINFO, then TERMINFO_DIRS, using kDefaultDirectory for an empty entry. Without TERMINFO_DIRS it tries $HOME/.terminfo and then each entry of kSystemDirectories. home_directory reads HOME, and when HOME is empty or unset it opens "/etc/passwd" directly and looks up the current uid with home_in_passwd. load_description calls find_description with only the environment. All of these places are constants in an anonymous namespace. A test cannot redirect them. A test that expects "nothing found" can find a real description under /usr/share/terminfo, and a test of the passwd path reads the host's accounts.

I want to pass the places in, as Environment already is. I'll have a SystemPlaces value with three fields: default_directory, system_directories, and password_file as a const char*. I'm choosing const char* because ::open needs a NUL-terminated string, so a std::string_view would need a copy. find_description, load_description and home_directory all take it. Inside, the empty-entry fallback uses places.default_directory, the system loop iterates places.system_directories, and home_directory opens password_file. I prefer this to reading an override from an environment variable. That would mean behaviour users never asked for, and it would blur the meaning of TERMINFO_DIRS. A global the tests mutate would be fragile under parallel runs. The two constants leave this file. The real values probably belong with the SystemPlaces declaration in the header, maybe as a default instance, and I still need to look at where production callers construct it. The fields are views and a raw pointer, so whatever the caller holds must outlive the search. The test fixture keeps its own strings and string_view array as members for that reason.

Behaviour should not change for real callers given the real places. That means the same order (TERMINFO, TERMINFO_DIRS with empty entries meaning the default, home, then the system list), the same NUL and UTF-8 checks on the name, and the same nullopt when the password file cannot be opened. I need to check that the system_directories field can hold both the four-entry real list and a smaller test list. The fixture uses two entries, so a span of string_view probably fits better than a fixed-size array.

Every call site must change: the existing search tests, load_description's callers, and anything else using find_description. Tests should pin these down. An empty name finds nothing. TERMINFO wins over everything. An empty TERMINFO_DIRS entry searches the given default directory and not /usr/share/terminfo. The system directories are searched in order after home. With HOME unset, the home comes from the given password file for getuid(). An empty password file yields no home. The tests no longer need <pwd.h>.